Reading PNG data from an in-memory io.BytesIO currently goes through the generic stream path, with repeated read calls and intermediate byte copies, even though the whole buffer is already in memory. When the stream is an exact io.BytesIO whose reading behaviour nobody has overridden, the data should be used directly. The stream must still end at the same position it would after ordinary reads. Any other stream keeps today's behaviour.

Today the stream helpers only offer read, seek and write, each dispatched through the instance by method name. For an exact BytesIO that means many small read calls, each allocating a bytes object. I want a shortcut that gets the whole buffer and the current position at once. It applies only when the type is exactly the stored bytesio_class and reads_unobserved says reading is the type's own. After decoding, the caller can move the stream to where its own reads would have left it. I call getvalue, tell and seek on the type rather than on the instance. An instance attribute or a subclass could override those names, and the point is to observe exactly what the native reads would. A small call_own helper does this with a vectorcall on the type's method.

For edge cases: if reads_unobserved returns zero or negative, I give up and return an empty Ref. A closed BytesIO raises from tell or getvalue. I also give up on a non-int tell, a negative position, or a non-exact-bytes result. In all of these I clear any error and return a null Ref. The normal read path then raises the real error, so there is no double reporting. The header documents that contract. Tests should cover a plain BytesIO read from a nonzero offset and check its final position. They should also cover a subclass, an instance whose read is replaced, and a closed BytesIO raising the usual ValueError. Callers still need wiring up in the decoder.